Very old projects, saved below format version 20000, still contain active filter modules (code 35) and converters (code 37), but nothing checks how they load. In those records a module's edges stand in the band table, not as names. Loading must recover each slot's channel name and plan from the Italian plan when the edges match a row, leave the name empty when they do not, and set the converter's kind accordingly. How such a common-line module enters the grid, depending on the side it was reached from, is also unchecked. Both behaviours need tests so later loader or placement work cannot quietly break old projects.

The active-filter tests cover the current record layout, including the modulator and converter texts. Nothing covers a cell record below version 20000. In that layout the module has no stored slot names. Its edges sit in the band table: slot 1 in bands 6 and 7 of column 0, slot 2 in the same bands of column 1. The loader has to turn those edges back into names by looking for a row of CanalizzazioneItalia with the same lowEdge and highEdge. That lookup is easy to break without anyone noticing, so I want it pinned.

To build such records I need a byte builder for the very old cell layout. It writes the grid selector and the geometry, then the row-0 band vectors (6 at version 10000, 10 later, missing values as -1), then the fixed-length texts and the last base fields. The final amplifier tests need the same builder, so it belongs in the shared test support rather than in this file. Using version 10000 keeps the record short while still reaching the old edge layout.

The filter test runs four cases: codes 35 and 37, each once with row "21"'s own edges and once with 471 to 477, which should match no row. Taking the edges from the plan's row "21", not writing numbers in by hand, keeps the test correct if the plan's table changes. In every case I check these points. The owner becomes project.HeadEndGrid. The arrangements are AutoMixCommonLine in and AutoMixOutputOuter out. Slot 1 has the right name, with the plan set only when a name was found and nullptr otherwise. The raw edges are kept in slotLow and slotHigh. Old band 0 of column 0 reaches stage->Get2(4, 0), and column 1's values show up at Get2(1, 3).

The flag handling differs by code. For a converter, the low flag bits hold its kind: a matched name should give ConvertChannelToChannel and unmatched edges ConvertBlockShift. For the plain module, the lowest bit of the flags should be set in both cases. I read that bit as marking the conversion. The unmatched case matters most, because it is where a loose comparison or a missing "not found" branch would show up.

Placement is the second gap. I place a code-35 cell at column 10, row 5. Entered from side 3, it should leave column 10 waiting on side 3 with input index 0, and queue a link at column 13 on port AutoMixCommonOutput with MayEndOpen set. Entered from side 1, the mirror holds: waiting at column 12 on side 1, and the link at column 9. Entered from below (side 2), the cell at (10, 5) should stay unvisited and (10, 6) should be visited, leaving the common line's row free for the line still to come. I would still like to confirm in the placement code that this is the intended rule and not a side effect.

The cases share one grid and one queue. Between them I have to end and restart the analysis and drain the queue, or leftover entries will spoil the next case's Pop. Most expectations carry the code or side in their message, so most failures name their case. Both tests go in a new anonymous namespace after the existing one.